Generating the evaluation stream file prints a QString::arg warning for every line whose template has only one placeholder, which floods the output. The generated text should stay the same, with the first value filling the lowest placeholder, but without the warnings.

In evalStream each line is built by calling arg() twice on one of the kinds templates, first with i % 60 and then with either i % 7 or "三". Some templates probably hold only a single placeholder. When the first arg() fills it, the second call finds nothing left and Qt warns about a missing argument. I could split the templates into one-placeholder and two-placeholder kinds, but that changes the data. Instead I build both values up front and substitute them myself. If the template has %1, I replace %1 with the first value and %2 with the second. Otherwise I put the first value into %2, which matches how chained arg() would fill the lowest placeholder.

One edge case: plain replace() does not treat %10 as a different placeholder from %1, the way arg() does. That is probably fine if the templates use only %1 and %2, but I still need to check them. Another edge case is a first value whose text contains %2. Numbers never do, so it is harmless here. A test should confirm that the output file is the same as before and that no arg warnings are printed.